Each kernel set now has a second, narrower value-text kernel for the common case, plain_digits, alongside plain_number. Today the value-text tests only exercise plain_number against read_real_field. That leaves the narrow kernel unchecked. It could accept a text that the full kernel rejects, or read a value that differs from what the field reader produces, and no test would notice. I want the existing value-text tests, including the per-kernel-set test macro, to also cover the narrow kernel. Whenever it accepts a text, the field reader should find that text valid, the two values should be bit-identical, and the full kernel should accept the same text.

Right now `agrees` writes the text into a 32-byte line filled with an `around` byte, starting at offset 8. It calls `plain_number` with the length clipped to `kValueTextMost`, and returns false straight away if the kernel declines. Only when the kernel accepts does it run `read_real_field(window, 6, 1)` and compare validity and the bits of `kernels::value_of(number)` against `expected.value`. `check_value_texts` runs `agrees` over a list of texts that must be accepted, a list that must be left to the reader, 300000 random strings drawn from a letter set with a random `around` byte, and random numbers with points, signs and leading blanks. `CORVANE_VALUE_TEXT_TESTS` instantiates one of these tests per kernel set, and it only passes `plain_number`.

What I need is to pin down the narrow kernel's contract relative to the full one. It may decline anything. When it accepts, though, three things must hold: the reader finds the field valid, the value matches bit for bit, and `plain_number` also accepts. That last condition is the subset claim. It matters because callers probably try the narrow kernel first and rely on it never taking something the full path would leave to the reader.

A separate test function for `plain_digits` would be the obvious alternative, but it would duplicate every corpus. Worse, it could not check the subset property, because that needs both kernels run on the same input. So I'll add an optional `plain_digits` parameter to `agrees`, defaulting to nullptr. That leaves any other callers unaffected. For the narrow check to run on texts the full kernel declines, `read_real_field` has to be computed before the early return on `plain_number`, so I move it up. It is a pure read of the window, so calling it unconditionally doesn't change results, only cost.

The narrow check has to stay out of the return value. `agrees` keeps reporting whether the full kernel took the text. That means the required-accept list still asserts on `plain_number` alone, and the `taken > 30000` threshold on random input means exactly what it did before. If the narrow kernel wrongly accepted something, the failure would come from the EXPECTs inside `agrees`, with the offending text quoted. I write into a separate `kernels::PlainNumber digits` so the two kernels' outputs cannot contaminate each other. The later call to `plain_number` overwrites `number` anyway.

There are some edge cases to keep in mind. The random `around` byte checks that the narrow kernel does not read past `n` or let trailing bytes affect the result. This likely matters for a SIMD-style kernel that loads a fixed width, and the line is 32 bytes, giving slack on both sides. Lengths above 6 in the random-number loop are exercised without being required to pass, and the narrow kernel gets the same treatment. Texts in the leave-to-reader list are not run through the narrow one at all.

Finally, `check_value_texts` gains a second parameter. Every call to `agrees` for the accept list, the random strings and the random numbers passes `'7'` explicitly, or the random byte, followed by `plain_digits`. The macro expands to pass `&kernels::set::plain_digits`, so every set in `CORVANE_FOR_EACH_KERNEL_SET` must define that function with the same `PlainNumberOf` signature. That needs to be confirmed across the kernel headers. The macro body gets multi-line braces with continuation backslashes.